When the system asks the program to end while a message box or other modal dialog is open, the main window is closed and the application exits at once, underneath that box. The code that opened the box then carries on in an unexpected state. A system end should close the main window the way "Выход" does, but only after every open box has returned, and it should still stop start-up cleanly if it comes earlier.

Today main connects TerminationSignals::requested to a lambda. It sets a local terminated flag, calls SetSystemEnding(true), closes the window held in a QPointer and calls QApplication::exit(0). That exit probably ends any nested dialog loop as well, so a box still open gets unwound in the middle of its caller. The flag, the QPointer and the show-then-exec sequence are all spread through main. I want to move them into one small object, TSystemEnd, built on the TerminationSignals instance. Its requested() replaces the flag for the start-up check, and run(window) shows the window, runs the loop and returns the exit code. Inside it, the close can wait until the modal boxes have returned instead of being forced from the signal handler. QPointer is no longer needed here.

Start-up keeps its current behaviour. If the request arrives before the window exists, a created window is closed without ever being shown. The test main needs an option to block the termination signals before any thread starts, as the program does, so that tests can send the signals themselves. A test should send the signal while a box is open. It should check that the box returns normally before the window closes, that open documents keep what was written into them, and that the run returns 0.